Number entries accept text of any length from the keyboard or a paste. Pasting a long text can make typing slow, and very long figures overflow their cards, tables and error lines. Typed or pasted numbers should be capped at a length that still fits any number written out in full. Long values should wrap onto more lines instead of running off.

NumEntry builds a plain entry with no length cap, so a paste of any size goes straight into the text and the hint handling. I want a limit that only applies to user input. The driver's Type should stop at an entry's MaxLength too, so a fixed limit on number entries is enough. SetText from code, such as a saved value, should keep its full text. The cap has to leave room for the longest finite double written out in full, which has 309 digits, plus a separator and blanks. 400 bytes does that. I put the constant in this header so the tests can refer to it. Name entries stay unlimited. The test should check MaxLength on both kinds of entry, that typing stops at the limit, that a long name entry keeps all its text, and that SetText with 500 characters is kept whole.

Figures can still be long, so BigNumber, the nutrient value labels and ErrorLine should wrap by word. While I am here, lastSep has only one caller besides its test, the trailing-zero trimming in formatPlain. That logic probably belongs in i18n as DropTrailingZeros. Once it moves, lastSep and its test can go from this header.